When a drawing is saved or closed cleanly while a background autosave is still writing its recovery copy, the program waits for that whole write to finish, even though the copy is about to be thrown away. With large, many-frame drawings this makes saving and closing stall for no purpose. An unneeded write should stop promptly and leave the previous recovery copy untouched.

Right now CAutosave::Discard and CloseClean both stop the timer and call WaitForWrite, which joins m_worker. That worker runs pStore->WriteCopy over every frame of the snapshot. Discard has to wait, because a write still running would bring the copy back after RemoveCopy. CloseClean waits before calling the store's CloseClean. In both cases the result of the write no longer matters, yet we pay for all of it. The wait itself has to stay, since the worker must not outlive the removal. What I want is for the worker to give up early.

I'll give WriteCopy an optional pointer to a std::atomic<bool> and check it between frames in the frame loop. When it is set, the write takes the failure path with "cancelled" as the reason, so the previous copy stays as it was, just as for a full disk. CAutosave owns an atomic m_bCancelWrite, and the worker lambda passes its address. WaitForWrite takes a bCancel argument that defaults to false. It sets the flag before the join and clears it afterwards, so the next write starts fresh. Discard and CloseClean pass true.

A relaxed load is enough, because the join supplies the ordering. Checking only between frames means a frame being written finishes first, which is acceptable. The late OnWriteDone report is probably ignored because of the epoch bump, but that needs a look. The test should run a cancelled write in FailedWriteKeepsThePreviousCopy and confirm that it returns false with an error and leaves the earlier copy intact.